Several AVI test files each build the same header bytes by hand: the 56-byte main header, the 56-byte stream header, the bitmap format and the PCM format. This file holds its own copies, and the copies differ in small ways, so a fix or a new field in one place does not reach the others. The test suite should have one definition of each of these layouts that every test uses. The files this builder makes must stay byte for byte the same, so the index and statistics tests keep their expected offsets and results.

This file keeps a private `Strh` that writes a stream header from a `StreamPlan`. It also defines `BitmapFormat` and `PcmFormat` as ordinary exported functions, and `BuildAvi` spells out the `avih` body inline with a `Concat` of fourteen `Le32` values. The shared test header now has inline builders for all four layouts. Those are what the parser and statistics tests use, and this file should use them as well. Keeping local copies next to the shared ones would leave a second definition of `PcmFormat` and a clashing overload of `BitmapFormat`, which won't compile. So the local definitions go, and the file takes them from the header. I still need to check where this file's own declarations of those two functions live. A leftover non-inline declaration that disagrees with the header's default arguments or inline status has to be removed or reconciled.

I considered a lighter fix: keep `Strh` and just have it call the shared builder. But that wrapper would only reorder arguments, so I'll call the stream-header builder directly inside `BuildAvi` and pass the plan's fields. The main header also moves to the shared builder. Its default width and height are 160 and 120, but this builder has always written 32 and 16, so I pass those explicitly. The flags stay 0x10 when `withIdx1` is set and 0 otherwise.

Byte equality is where this can go wrong, so I compare field by field. The old `Strh` wrote zero flags, zero priority and language, `initialFrames`, scale, rate, zero start, the length, zero suggested buffer, quality 0xFFFFFFFF, the sample size and a zero frame rectangle. The shared builder writes the same sequence when I pass flags 0 and leave the suggested buffer and rectangle at their defaults. The argument order is different, though: sample size, then flags, then initial frames. I have to put `streams[i].initialFrames` in the right slot. The old code wrote the type and handler with `TextBytes`, while the shared one uses `Id`. For four-character codes like "vids" and "DIB " the output should be identical. `VideoStream` still calls `BitmapFormat(4, 2, 0)`, which still matches the new signature, and its bit count defaults to 24 as before.

A test should pin down that `BuildAvi` output is unchanged. The existing index and statistics tests depend on exact chunk positions, so they already cover most of this if they pass unchanged. A direct check that the `avih` and `strh` bodies are 56 bytes, with width 32, height 16 and a nonzero initial-frames value in the right place, would catch any misplaced argument.